The test helpers that run the real tolvane daemon do not follow the project's naming conventions. Member fields use a trailing underscore (started_, queue_, amqp_, conf_) where the rest of the code base puts the underscore in front. Parameters are snake_case (timeout_ms) where camelCase is expected. The include guard does not carry the test prefix. Other test files share these fixtures and have the same drift. I want the daemon fixture header brought in line with the conventions, with no change to any test's behaviour, so that the test sources read the same as the production code and lint stays quiet.

The header defines the fixtures that start the real daemon by its own path. DaemonTest records the pids it starts and stops them in TearDown. It writes mq.conf, and Answers proves a queue is consumed by sending a count-0 request and waiting for the reply on a probe exchange. RoutedDaemonTest builds on it: it declares a served queue, a platform exchange and a replies queue per test, and StartWith writes a conf with extra lines and starts the daemon. None of this is broken. The problem is only that the names do not match the project style.

The members are started_ and endpoint_ in DaemonTest, and queue_, platform_, replies_, amqp_ and conf_ in RoutedDaemonTest. They become _started, _endpoint, _queue, _platform, _replies, _amqp and _conf. The timeout_ms parameter of Answers becomes timeoutMs. The guard TOLVANE_DAEMON_FIXTURE_H becomes TOLVANE_TEST_DAEMON_FIXTURE_H, which marks it as a test header and keeps it clear of any production header that might pick a similar guard. The comment on StartWith names conf_ and has to follow the rename, or it will describe a field that no longer exists. This is a plain rename. Aliasing the old names or adding accessors would leave two spellings in use, which defeats the point.

The cost of renaming protected members is that every derived fixture and every TEST_F body that touches them has to change with the header. The QueueLookup test declares its own _endpoint and uses it throughout. ProcMSGTest renames its static peer_, and its out-of-class definition has to be renamed too. LogTail gets _start. The replies tests use _amqp through RoutedDaemonTest. I still need to search the rest of the test tree for any remaining trailing-underscore use of these members, since a missed one fails to compile. A build failure is the useful signal here, because a half-done rename cannot pass silently.

One edge case is QueueLookup's own _endpoint. If it derives from DaemonTest, it shadows the base member, which already happens today under the old names. The rename keeps both consistent, so nothing new goes wrong. Whether that duplicate is needed at all is a separate question that I leave alone.

While I am in the file, RequestBody can reserve texts up front for records.size() before pushing the rendered parameter texts. This is a small tidy-up the linter asks for, and it does not change the output. Some call sites in other files also drop const on locals such as the guid in Send and the conf in LookUp, where the value is returned. That allows a move instead of a copy. It follows the same lint pass and changes no behaviour.

Since nothing observable changes, no new test is needed. The check is that the whole test suite still builds and the daemon tests pass as before. In particular, TearDown must still stop every pid pushed into _started, RoutedDaemonTest's TearDown must still delete the route it declared, and Answers must still use the 15000 ms default for timeoutMs. If any of these fail after the rename, the rename missed a spot rather than the daemon regressing.